When two instances of the app use the same preferences file, each save writes that instance's whole in-memory copy over the file. This brings back keys the other instance removed and drops keys it set. Saves should instead carry only this instance's changes onto the file as it is now. When one instance removes a key and the other sets it, the later change should win.

Other problems should be fixed at the same time:
- A damaged file should be dealt with off the UI thread, and copied only once.
- A failed save should be retried before the app ends.
- Quitting should not hang indefinitely.
- Temporary files left by an interrupted save should be cleaned up.
- Something that is not a regular file should never be read or have its permissions changed.

Today `PreferenceStore` keeps every preference in `m_entries`. `scheduleSave` copies that whole map into `m_pending`, and the writer thread writes it over the file. If another instance saved in between, its work is lost: its removals come back and its new keys vanish. There is a second problem in `load`. When the file does not read whole, `load` copies it and schedules a rewrite, all on the UI thread. When the file cannot be read at all, it sets `m_unreadable`, and from then on every save fails with that reason. The quit hook calls `flush`, which waits with no limit. Once a failed save has taken `m_pending`, nothing holds the lost changes to try again.

The cause is that a save sends a snapshot rather than the changes. I want the store to record changes in `m_changes`, keyed by preference. Each change carries:
- a serial number,
- whether it removes the key tree,
- the new type and value, if any.

A save then takes a `QLockFile` beside the file and re-reads the file. It applies the changes over what it finds and writes the result whole. When the save succeeds, only changes with a serial up to the one it took are dropped, so writes made during the save wait for the next round. I could try a smaller fix, such as re-reading the file before each write and merging `m_entries` into it. That cannot tell a key this instance removed from one the other instance added, so the change log is needed. `setString`, `remove` and `clear` all go through one `change` function. The key-tree removal logic becomes a template so it can run on both the entries map and the change map.

Some edge cases need care. A removal covers the changes below its key, so those pending changes are dropped from the log. A set that comes after a removal of the same key must still remove that key's old subkeys from the file. So the removed flag survives from the earlier change. `clear` is the removal of the empty key.

Damage handling moves into the save. `load` only reads the file, warns, and marks `m_rewrite` so that a save is scheduled. The save copies the damaged bytes before replacing the file. It reuses an existing `.damaged-` copy that holds the same bytes, so a file that can never be replaced is not copied at every start. If two copies fall in the same second, the second gets a numeric suffix. A new `onDamagedFile` notice tells the UI where the copy is. It shares its told-once logic with the save-failure notice through a small `Notice` type. An unreadable file now fails inside `save` with its read error, instead of a reason fixed at load.

At start, the writer also removes `.saving-` leftovers. It removes only names that match this file's pattern, and only while holding the lock, so another instance's save in progress keeps its temporary file. `takeLock` explains why a lock could not be taken: another instance holding it, permission denied, or some other failure. At quit, `saveBeforeEnd` asks for one more save if changes or a rewrite are still pending. It waits `2 * lockWait + 5s`, because one save may already be running and the retry may also wait for the lock. The destructor still waits without a limit. `restrictToUser` should change permissions only on a regular file. The file layer's `read` must refuse FIFOs and devices so that neither startup nor a save can block.

Tests should pin down the following:
- Two stores on one file keep each other's sets and removals. This includes a store that still holds a removed key in memory when it saves.
- When a removal and a set compete for one key, the later one wins and stays won after more saves from the other store.
- A damaged file is copied exactly once across restarts while it cannot be replaced.
- The notice reports the copy's path.
- Leftover temporary files are removed, and a held lock produces the right failure message.
- Quitting returns within the bounded wait.